AnnexBReader::Next has become one long function. It finds unit boundaries, decides which units belong to the access unit, handles dropping oversized units, sizes the packet pool and copies the packet, all in one place. That makes it hard to read and to change. Break it into parts that can each be understood alone, with no change in behaviour.

Today Next runs a loop that finds the next NAL unit. Each unit is either ignored (size 0 or while dropping), stops the loop because it opens the next access unit once a picture is gathered, triggers dropAccessUnit when the access unit would exceed maxUnit_, or is appended to spans_. After the loop, Next grows the buffer pool when auBytes_ plus padding exceeds poolSize_, then fills the packet. I'm splitting this into four parts. gatherAccessUnit runs the loop and reports whether an access unit with a picture is ready. addUnit makes the per-unit decision and returns true when the unit belongs to the next access unit. writeAccessUnit fills the packet. growPool replaces the pool. Next then just chains these steps.

The edge cases have to stay exactly as they are. At the last unit, begin_ moves to end_, and trailing parameter sets or SEI yield no frame. A unit that opens the next access unit is left in place for the next call. dropping_ clears only at a unit that starts an access unit. addUnit now computes the span offset from buf_.get() rather than from the loop's base. This is the same pointer, provided nothing reallocates inside the call, and that is worth confirming. Tests should pin down packet boundaries and key flags on ordinary streams, the dropping of oversized access units, and the case of a file that ends without a picture.